The package manager core cannot yet build its component trees on its own. It should read the installed packages and what the repositories offer, then build either the full component tree or the updater's lists. In package-manager mode it should also be able to build a tree of the installed packages alone, without running scripts. A failed build must leave no half-built components behind. The component models the wizard pages display must never point at components that have been deleted. Without this, the UI can show stale or dangling entries.

The private core already owns the component lists: the root components, the updater components and their dependency lists, and the replacement tables per run mode. clearAllComponentLists and clearUpdaterComponentLists delete replaced components only once. The core has no way to fetch local or remote packages, no cached update finder, and no models. The public class is gaining fetchRemotePackagesTree, fetchLocalPackagesTree, fetchAllPackages and fetchUpdaterPackages. Their work needs state and helpers in the private class: localInstalledPackages, remotePackages, a shared buildComponentTree, and discard functions for a build that fails.

The risky part is lifetime. The models show whatever list was last published, by either build. So before either clear deletes anything, I empty both models through a releaseComponentsFromModels helper, and only when the list being cleared is non-empty. In the destructor the models go first, so they are never reset while the engine is half torn down. The UpdateFinder is kept as a member because the Update objects it returns live only as long as it does. It is deleted after the component lists are cleared. I add flags for what a later remote fetch may reuse: updates fetched, repositories fetched, update sources added. This way a fetch does not redo network work unless the settings change. The models are mutable so that const accessors can create them lazily, behind a mutex in the public file.

buildComponentTree hangs each component under its nearest dotted-prefix ancestor, makes the rest roots, and sets the check states. On a stop or a script error it must leave none of the table's components. The discard helpers delete the table's components and the lists' components each exactly once, since one component can sit in both.

Tests should cover three things. A failing script leaves empty lists and empty models. A repeated fetch does not double-delete. Destroying the core with populated models does not crash.